When the home cell's weapon store holds an item with no material, the equipment screen's store strip probably drops that item and everything after it, so later items cannot be seen or picked. The item without a material should still get a slot, as an icon with no texture, and every item after it should show up in its usual place and stay selectable.

The strip that the shop button opens builds one icon per store item, each 128 pixels along from the last. I think the builder currently treats a missing material (index -1) as a reason to stop, or it loses its slot counting there. That would cut the strip short at the first such item. The fix I want is to still place an icon for that item, with no texture, and keep going. Skipping the item would shift later items into the wrong slots, so an empty-textured icon keeps each position tied to its store index. I still need to check how the texture lookup handles a negative index, so it doesn't read out of range.

The test puts three weapons in cell (2, 8), with the one without a material in the middle. It checks that slots 0 to 2 at y 660 have objects and slot 3 is empty, so nothing extra is made. Then it picks the third item's card and expects "20", a third of its meat price of 60. That proves the item after the gap keeps its own data and still responds to a pick.